Output stamps for MIDI messages are whole milliseconds on the msClock time line, so the engine's ideal event times lose their fraction of a millisecond before they reach a backend. Under JACK, where a message can land on an exact frame inside a period, that rounding throws away timing the engine already knew. Output sends should carry the time with sub-millisecond precision on the same time line, and a JACK-bound message should keep that fraction all the way to its JACK time. Existing callers, and tests that give whole milliseconds, should keep meaning what they mean now.

Today sendShort and sendLong take a uint32_t stampMs, and the JACK frame arithmetic has jackTimeOfStamp(uint32_t stampMs, offset), which multiplies milliseconds into microseconds and adds the JACK-minus-monotonic offset. Whatever fraction the engine computed is gone by then, so the finest position a message can get is a millisecond boundary, even though a JACK period resolves individual frames.

I want the stamp to be microseconds on the msClock line, wrapped in a small type, MidiStamp, with a helper stampAtMs that turns whole milliseconds into one. A distinct struct rather than just widening the integer to uint64_t matters: with a bare integer every existing call that passes a millisecond count would still compile and silently mean something a thousand times too early. The struct makes each call site say what unit it means. The interface file gets the type and helper next to MidiHandle, and the frame header includes it so jackTimeOfStamp can take a MidiStamp directly.

Every caller has to move. The loopback backend's sendShort and sendLong pass the stamp through to connection->send, so the connection's send signature changes too, and the JACK backend's send path and its consumer of jackTimeOfStamp need a look. The tests in device-loss, lifecycle, output and JACK backend suites wrap their millisecond values, including msClock() arithmetic like now + 20 or msClock() - 500, in stampAtMs. The loopback tests compare recorded stamps, so what the loopback records probably needs checking against the new type. stampOfJackTime stays returning msClock milliseconds; input timing is not part of this.

Edge cases: a whole-millisecond stamp must map exactly as before, so jackTimeOfStamp(stampAtMs(5000), offset) still equals 5000000 plus the offset for zero, a large negative and a positive offset. The new test should pin that a stamp of 5000333 microseconds becomes 5000333 plus the offset, proving the fraction survives. Late stamps, such as one 500 ms in the past, must still go out at once, and the round trip through stampOfJackTime for 5000999 still truncates to 5000.